Tests that drive the input layer through SDL have no way to feed in controller axes, buttons or hats without real hardware. The offscreen video driver also never gives a window keyboard focus, so focus-gated reads stay dead. Tests need a way to script controllers and a way to treat windows as focused, so that the runtime's real input paths can be exercised headless.

Today the input header offers the SDL/fake switch and the scancode mapping, but no way to script controllers or force focus. SDL's HasFocus compares SDL_GetKeyboardFocus with the native window, and under the offscreen driver that comparison never succeeds. I'll declare a small test seam here. Virtual joysticks are attached with a name and axis, button and hat counts, and they come back as an integer handle, or -1 when SDL cannot attach one. Because they count among the controllers the next OpenJoysticks enumerates, the runtime's own joystick code reads them unchanged. This is better than going through the fake input system, which would skip the SDL code we want covered.

Axis values are clamped to -32768..32767. Hat angles follow JoystickSnapshot's convention: HAT_CENTRED or a multiple of 4500 below 36000, mapped through a table to SDL hat bits. The setters return false for a bad handle, index or angle. SetInputFocusOverride makes HasFocus report focus whenever the system is open. Attaching also sets the background-events hint, so values set while no window has focus are not dropped. Tests should pin down the angle validation, the clamping, and that an attached controller shows up in the next OpenJoysticks.